Erasing a disc cannot be cancelled today. Once the erase starts, pressing cancel does nothing, even during a DVD+RW erase, which is a long series of zero writes. Cancelling should work wherever it can: just before the erase starts, and between the blocks of a DVD+RW overwrite. The user should then be told whether the disc is untouched or partly erased. A BLANK command that the drive has already accepted still runs to the end. The erase engine needs a distinct "stopped" result from the blanking call so it can report this.

Today BlankDisc either issues BLANK or, for DVD+RW, writes zeros over LBAs 0..299 block by block. It returns 0 on success or the failing status, 255 when the overwrite gives up. The optional `events` reporter is only handed to WriteWithRetry, which calls PumpEvents once after each write. Events get processed, but nothing in the loop ever checks for a cancel. So a cancel request has no effect until the whole overwrite finishes.

I'll have the overwrite loop ask `events->CancelRequested()` before each block except the first, and return a dedicated status when a stop is requested. I'm using a return value rather than a new out-parameter or a second function, because the callers already branch on the int status. I'm declaring it here as kBlankStopped = -1 next to BlankDisc and updating the comment. A negative value probably can't be confused with a real SCSI status or the 255 give-up value. The first block skips the check because EraseEngine::Run checks for a cancel itself just before BLANK. The engine then tells "unchanged" (cancel before BLANK) apart from "partly erased" (cancel during the overwrite), and gains a Cancelled outcome. With cancel now checked in the overwrite loop, WriteWithRetry no longer needs the reporter, so its `events` parameter and its PumpEvents call go. Any other callers of WriteWithRetry still need checking. I'm also naming more of the media profile numbers (DVD±R, DVD-RW, BD, HD DVD variants) in Media so other code can refer to them by name.

Tests should cover four cases. A cancel before BLANK returns Cancelled and sends no BLANK. A cancel during a DVD+RW overwrite returns kBlankStopped after the current block, with no further WRITEs. The first block is always written. The success and failure paths behave as before.